When the transcription generator is handed a recording whose local path is actually a FIFO (or another non-regular file), the upload can hang indefinitely while it waits on that special file. Only real, regular audio files should be sent; anything else should fail right away with "the audio file cannot be read", without sending.

Right now OVTranscriptionGenerator::generate makes a QFile from the local path and opens it read-only, purely as a check that the file can be read. It then closes it and sets upload.bodyFile to that file name. Opening a FIFO for reading blocks until a writer shows up. So a FIFO sitting under a recording's name can stall this check, and the streamed upload after it, for good. Other readers that are changing at the same time move to platform::RegularFile::open, two of them with a "never waits on a FIFO" note, so I use the same helper here. Because this code only needs a yes/no answer and never reads the data itself, RegularFile::isRegular on the path is enough. Opening and closing a file just to test it goes away, and so does the QFile include.

Between this check and the send, the path could be swapped for something else. The comment should say that the exchange checks the file it opens again. That is probably the case, but I still need to look at the HTTP body streaming to confirm it. Non-local URLs give an empty string, so they still fail as before. Tests should cover three cases. A FIFO path fails with the "cannot be read" message and nothing is sent. A missing file fails the same way. A regular file ends up as the upload's bodyFile.